The SHA-256 compression step does more work per round than it needs to. Every one of the 64 rounds shifts all eight working values along in memory, which probably keeps the compiler from holding them in registers and slows hashing of large inputs. Hashing should get cheaper per block while every digest stays exactly the same, since anything that stores or compares these hashes depends on them. The message schedule and the public interface of the hasher should not change.

Right now `Sha256::block` copies `state_` into a local array `v[8]`. Each round it computes the Σ1 rotation of `v[4]`, the choice of `v[4]`, `v[5]` and `v[6]`, `t1`, the Σ0 rotation of `v[0]` and the majority of the first three values. It then uses `std::memmove` to slide seven words up by one slot, adds `t1` to `v[4]` (which by then holds the old d) and sets `v[0]` to `t1 + s0 + majority`. Afterwards a loop adds `v` back into `state_`. The result is correct, but each round's 28-byte memmove and the indexed array probably force the values through memory, so the compiler cannot just rename registers.

I'll use eight named locals, a to h, and write the standard rotation as plain assignments: h from g, g from f, f from e, e from d plus `t1`, d from c, c from b, b from a, and a from `t1 + t2`. Compilers usually turn these into renames. Unrolling by hand or with a macro that rotates the names would also work, but it is more code to get right for little extra gain. The order matters. `t1` and `t2` have to be computed before any assignment, and `e = d + t1` has to run before d is overwritten. All arithmetic stays on `uint32_t`, so wraparound behaves as before. The final additions into `state_` are written out one by one.

This function no longer calls `memcpy` or `memmove`. Whether `<cstring>` is still needed elsewhere in the file (`add` probably copies bytes) still needs a look. Tests should check known digests: the empty input, "abc", a two-block message, and inputs that cross block boundaries through several `add` calls. Existing hash tests should pass unchanged.